When I press Ctrl-C during `trd harvest` while it is reading a large report file, nothing happens until every text in that report has been read and sent. Form files already stop at their next text. A report should do the same, and the run should close as cancelled with exit 130, the usual cancel message and a JSON summary. Separately, if the server stops answering, Ctrl-C currently waits out the whole read timeout. The process should end within about a second and say why. A stuck or slow run must stay interruptible from the terminal.

Today the report importer walks every component of a report and stores each text without looking at any cancel flag. Its header comment says so outright: no cancel flag is read. A memo with thousands of lines is a single element, so a Ctrl-C that arrives while a report is being imported is only noticed after the whole file is done. For a long report that means many server round trips.

I can't simply make ImportRel read the request's cancel flag. The screen shares the same importer and deliberately reads a report to its end whatever its cancel flag says. So I'll have the caller lend a stop callable on ReportRun, named stop_requested. It defaults to empty, which keeps the screen's behaviour. FileLoop fills it only when the request's report_cancel asks for BeforeNextText, which the command line probably does, so that still needs a look. The callable captures the cancel flag by reference, so it sees Ctrl-C as soon as it is set.

The check has to come before every text, not before every element, otherwise one huge memo is still read whole. For single-text elements it goes before the store. For multi-line ones it goes before each line. When it fires, the import returns ReportOutcome::Read: the texts already stored stay stored, and the file loop treats the file as read and closes the run as cancelled.

The hung-server case is a different path. The harvest blocks in a network read with a long timeout. The wanted behaviour is that Ctrl-C ends the process within about a second, with the message "trd harvest: cancelled: the run did not stop within a second of Ctrl-C" and status 130. I still need to confirm where that deadline lives and that it exits with 130 rather than some other status.

The tests belong in the CLI suite. For reports, I'll write a form plus a .qr2 built with report::ReportFromText holding a memo of 20001 lines, then wait for "[1/2]" on stderr before sending SIGINT. The test should pin down exit 130 within 5 seconds, far less than a full read. It should also check that stderr contains "Importação cancelada pelo usuário." and that the JSON summary has outcome "cancelled" and version_stamped true. Finally, the database should hold fewer than 20000 records. For the hang, I'll set TRD_READ_TIMEOUT_MS to 60000, SIGSTOP the server once the first file is under way, pause 200 ms, then SIGINT. The test checks status 130, an elapsed time under 1500 ms and the message text, and sends SIGCONT to the server after the wait so teardown works. That needs `<thread>` for the sleep and the report file header for building the report.